After Ctrl+S on a converted recording, the editor can show different marks from what reopening the saved file shows. Take two unlabelled marks of one id on one frame plus a third of that id elsewhere. The file keeps one twin and the far mark, but the editor drops the far mark and keeps both twins. Deleting a twin and saving then loses the far mark for good. Labelled marks that the save spreads onto neighbouring frames, and marks added between the frames of a lower-rate file, also stay where the file no longer has them. After a save, the editor should show exactly the marks, ids, labels and frames that opening the saved file shows, and a second save should move nothing.

Today FollowSavedFile copies the written cue and adtl into the working model and drops points whose id the file lacks. Only when the working and file counts differ does it call PairMarksWithFile and erase the unpaired marks. That pairing sorts both sides by id and frame and matches the first in time with the first, ignoring where the file actually put each point. With twins at working frame 1600 and a third mark of id 5 far away, the file holds two points, at 4801 and 96001 in the 48 kHz case. Order-only pairing matches the twins with those two and leaves the far mark unpaired, so the editor erases the one mark the file really holds. The editor then shows a state no reopen would produce. A later delete of "the twin" removes the remaining twin's partner, and the far mark is gone from the next save as well.

The cause is that pairing compares positions in different units, or not at all. I want every file point to carry the working frame that opening the file gives it. I'll add a small AtWorkingRate helper built on Wave::ScaleToRate. It returns the frame unchanged when either rate is zero or the rates match, and it clamps to the uint32 range. PairMarksWithFile then pairs by id and by that working frame. Of marks sharing an id, those away from the file's frames stay unpaired, rather than the last in time. I'm also dropping the count check and always computing pairs and unpaired. Erasing only what is unpaired is cheap and covers cases where the counts agree but positions don't.

Removing the right marks is not enough. A labelled mark the save kept apart from its twin sits at 4802 in the file. A mark added at working frame 3001 in an 8 kHz file lands at 1500, and reopening shows it at 3000. So after pairing, the working mark should go to the working frame its pair opens at. A new MoveMarksToFileFrames does this and updates the pairs to match. RememberMarkFilePositions then takes those pairs rather than pairing the models again, which after the move could pick a different match. It keeps a default that pairs anew for other callers. The header comments need to say all this.

I'm choosing this over rebuilding the working model from the reopened file. Following the saved file is meant to keep the working copy and only trim and settle it. Pairing is already the tool for that, and it just needs to pair by position.

Edge cases: twins listed first or last in the cue chunk, a labelled mark of another id between them, mono versus stereo, and an added mark that merges with an existing labelled one (1603 at 8 kHz joins 801). Orphan labels still go through RemoveOrphanLabels before the move.

Tests should pin the sorted (id, offset) pairs in the file after the first save and after deleting the remaining twin, and that labels survive. They should also check that the editor matches a fresh open, by comparing id@offset:label for every mark so twins of one id are told apart by frame. A second test saves twice and checks the file's frames stay put and the editor matches a fresh open both times, with no messages logged.